When someone creates a new encrypted folder, the save panel lets them pick a place inside another encrypted folder: directly, several levels down, in one without the ".zel" extension, or inside that folder's mounted decrypted volume. It also lets them pick a name that already exists, even an empty folder. Nesting encrypted folders, or writing over an existing one, is never what anyone wants. The choice should be refused with an alert that names the folder in the way and says why. The panel should then ask again from a place outside it, leaving everything on disk untouched.

Today the only coverage of the new-folder sheet is the test that checks its entries and opens the folder it made. Nothing checks where the folder ends up. The save panel hands back any path, and the creation step presumably goes ahead wherever that is. It still needs a look, but creation probably does not check whether the parent chain contains an encrypted folder. It probably does not check whether the chosen path is the decrypted mount of one either, or whether the target name is already taken.

To refuse "inside", the code has to climb from the chosen parent to the root and test each ancestor. It has to recognise an encrypted folder by its contents and not by the ".zel" suffix, which is why the Plain case matters. It also has to recognise a live FUSE mount point that belongs to an open volume. For "taken", the ".zel" suffix is added first, so a typed "Outer" collides with Outer.zel. Empty.zel must collide too, even though nothing inside it looks encrypted. The alert titles come from the localized strings alertCreateCryptFolderInsideTitle and alertCreateCryptFolderExistsTitle. The informative text quotes the offending folder's name: the outer encrypted folder, or "Outer-decrypted" for the volume.

After the alert is dismissed, the save panel reopens rather than just giving up. It opens in the directory that contains the outermost encrypted folder, or the mount's parent for the volume case. The last component of the chosen path is prefilled, with ".zel" added if it was missing. I prefer re-asking to silently moving the folder, because the user should see and confirm the new place. If they cancel that second panel, the typed password is cleared, and nothing is added to the source list. The save panel itself now treats ".zel" folders as packages and returns an existing one for the caller to refuse. So the refusal belongs in the main window's creation flow, not in the panel.

The test builds one fixture for all of this: Outer.zel with a/b inside, an encrypted Plain folder, an empty Empty.zel, and, when FUSE works, Outer.zel decrypted and mounted under mnt/Outer-decrypted. A small Volume helper mounts it through QVFuseLoopbackFS and platform::UserFileSystem. Its teardown falls back to a lazy umount2 so that a stuck mount does not outlive the test. When testsupport::fuseUsable says no, only the volume row is skipped, with the reason printed, so the rest still runs on machines without FUSE.

To drive the flow, I open the sheet, fill the passwords, and let it raise a panel, which I cancel. Then each row calls createAt with its path, so the rows do not depend on typing into the dialog. Finding the panel means scanning top-level widgets for a visible QFileDialog. The test then spins until exactly one is open, or none, to catch any stray second panel.

Each refused row pins the alert count, its title, and the name in its text. It also pins the reopened panel's directory and selected file, that the password field is empty after cancelling, and that the source list stays empty. The final "beside it" row must succeed with no alert, open Beside.zel, and leave it mounted. Afterwards I compare the trees of Outer.zel and Plain with snapshots taken before the window opened, check that Empty.zel is still empty, and check that the volume still lists only a and a/b. That proves no refusal wrote anything.